The HUD test fixture, like the other game tests, reaches into loose globals such as the cursor position and the HUD textures (health, energy, weapon underlay, crosshair, radar). That state is being gathered into grouped owners: screen state for cursor and menu, loaded assets for textures, machine state for input and settings. Once the loose globals stop existing, this test no longer builds. It should keep checking the same things, namely the crosshair under the cursor and the radar marks, through the grouped state.

The HUD fixture's SetUp fills healthIconTexture, energyIconTexture and weaponUnderlayTexture with a fully transparent texture so the bars underneath show. It sets crosshairTexture to solid white and zeroes cursorX and cursorY. The crosshair test moves cursorX and cursorY per case before calling DrawHud. The radar test sets radarTexture to a dark blue. All of these are free globals, and the surrounding code is moving them into owners. The other tests now write screen.cursorX, screen.menuOpen and screen.currentMenu, and read machine.inputSubsystem. The key_bindings, game_input and settings headers move from shell to machine, while local_tick and local_input stay in shell, and notice moves to view. So this file has to follow.

The fix is mechanical. Cursor fields go through screen, and the texture handles go through assets. I need the screen header included here, and it probably also declares or pulls in the assets object. That still needs a look, because if assets lives in a separate header I must include that too. I won't add shims or aliases that keep the old names alive. The point is that the loose globals disappear, so every reader switches.

Each assignment keeps its behaviour. The chained assignment of the three icon textures still hands all three the same transparent texture. The crosshair stays white, so the red channel the test inspects still comes from the display tint. Nothing resets screen between HUD cases except SetUp zeroing the cursor. The sim harness elsewhere now resets screen with Screen{} wholesale, so DrawHud's results shouldn't depend on leftover menu state. The existing expectations stay as they are: red at the probed pixel, and the radar Near checks. They should pass unchanged, which confirms that DrawHud now reads from screen and assets.